The simulator's classes don't agree on how to name private data members. Some use a trailing underscore, such as path_, listen_ and clients_ in the control socket, and others use plain descriptive names. The mix makes the code harder to read and review, and new code has no clear rule to follow. Private members should follow one convention throughout: descriptive camelCase names with no trailing underscore. This is purely a naming cleanup. Behaviour, public accessors and the socket's runtime handling must stay exactly as they are.

The control socket keeps three private members: path_ holds the filesystem path, listen_ holds the listening descriptor (starting at -1), and clients_ holds the accepted connections. The constructor stores the path. open() checks the length against sun_path, creates the socket, unlinks any stale file, then binds and listens. The destructor closes every client and, when the listener is non-negative, closes it and unlinks the path. pollFds() and handle() also read these members. Nothing is functionally wrong. The trouble is that other simulator classes already use plain names, such as outgoing in the pty driver, and the trailing-underscore style stands out against them.

I am choosing names that say what each member holds. socketPath replaces path_. listener replaces listen_, partly because listen_ differs from the POSIX listen() call only by its underscore, and a bare "listen" member would shadow that function inside member code. clients replaces clients_. I will not drop the suffix to get "path", because path() is already the public accessor, and a member named path would clash with it. Keeping that accessor's name matters because callers use it. The same reasoning applies in the other classes I am converting at the same time. In DeviceTasks, wake_ becomes waker so it doesn't collide with the constructor's wake parameter. In the pty driver, members like thread_ and start_ become workerThread and startTime, so they can't be confused with the start() and run() methods.

The edge cases are all about accidental behaviour changes. The ordering inside open() has to stay the same: the length check comes before any system call, and the unlink comes before bind. The destructor's listener >= 0 guard has to keep referring to the member. The erase_if that drops clients with a negative fd has to remain after the accept and read loop. A mechanical rename keeps all of this. The header declarations and the path() accessor body must change along with the source file. In the DeviceTasks header, the comment that names mutex_ and tasks_ needs updating so it stays true. I still need to grep for any remaining trailing-underscore members, and for any code outside these classes that touches them.

There is no new behaviour to test. The existing tests should pass unchanged. Useful coverage would pin down a few things. open() should fail with the "path too long for a socket" message when the path is too long. An accepted client should appear in the set returned by pollFds(). Destroying the socket should remove the socket file. A clean build with warnings enabled would catch any shadowing introduced by the new names.